The header set-up menu in sfheader1 still runs its own endless loop. It prints the exit line and reads the choice through a colfile helper, then breaks out when the user enters 99. The other set-up menus are moving to the shared menu loop, and that helper is going away. This menu should then behave the same as the rest: it redraws itself on every pass, leaves on 99 or a plain Return, and keeps its current options and limits. Menu exit handling should live in one place only.

Today sfheader1, in even modes, loops forever. Each pass does three things. It shows the file head through showfhead1, or a warning that the input file is not open. It draws the menu. It then calls colfile::setup_choice, which prints "SET UP IS OK, EXIT AND PROCEED ...99" and the closing rule and reads the choice with Prompt::with_default. A choice equal to the local choice_leave (99) breaks the loop. Any other choice goes through a switch that edits ndisp, iskip, ititle or iheader. The title and name lines are bounded by max(iskip, 0).

The trouble is that this menu keeps its own copy of the draw–read–dispatch–leave pattern that choice_loop already provides. setup_choice also ties the drawing of the menu's end to the reading of the choice. Because choice_loop reads the choice itself, the helper can't be used inside it. I'll split it into a function that only prints the exit line and calls menutail. menu_choice then has no callers and goes. scol2var2 gets the same treatment, with its column checks rerun after each action.

I could keep the hand-written loop and read the choice with read_choice directly, but that keeps the leave handling duplicated in this file. Instead I pass choice_loop two lambdas. The show lambda draws the head or the warning, the menu and the end lines. The act lambda holds the switch and returns void, so choice_loop leaves the menu at 99 on its own and the local choice_leave constant can go. I keep last_header_line inside act so it is recomputed from the current iskip each time. A change to iskip then narrows or widens the allowed title and name lines on the next pick. I still need to check whether choice_loop hands 99 to act before it leaves. If it does, the default branch ignores it anyway.

A test should pin down several things. A plain Return and an explicit 99 must both leave the menu. 110 must limit iskip to 0..max_header_lines. After iskip changes, 120 and 130 must reject line numbers above it. The warning must be redrawn on every pass when the unit is not open. Finally, rs.ndisp and the other stored fields must reflect what was chosen before the menu was left.